On a maximised draw window on a laptop-sized screen, the "Affichage" and "Animation son." option groups are cut off or hard to read. Their fixed sizes ignore the font. Every group on the normal page should stay whole and readable at any font and window size.

Today RedimStrGrd sets a maximum width on GroupAnimCpt, GroupPleinEcr, GroupTirageNumero and GroupLectureNumero on every resize. That width is half of GroupAffichage's width less a margin, computed by optionGroupWidth, with a floor of 60 pixels. The outer groups also have a fixed height of 62 pixels, and Panel1 has a minimum height of 96. These hard numbers take no account of font metrics, so a larger font can clip titles and radio buttons. A cap computed from the parent's current width also fights the layout: a group can be held narrower than its own content needs.

I drop the cap and let the layout do the work. Each pair of option groups gets stretch 1 in its QHBoxLayout, so they share the width evenly and never shrink below their minimum size hints. The outer groups get a Fixed vertical size policy in place of the fixed height, so their height follows their content. Once the cap is gone, optionGroupWidth, its declaration and its unit test are no longer used, and this file no longer needs the QGroupBox include. A layout test at 1366×728 and 1600×860, for both Lotto and Bingo, should check that each group sits inside the window and that its contents are not cut off.